The feedback import (the "feedback" command on the command line and the "SPT: Import Feedback" button in the main window) does not import anything yet. It should read the CNAS hospital feedback XML files, both the continuous-hospitalisation and the day-hospital reports, and write the header and detail rows into the QIVA_FEEDBACK tables. On a database that keeps data per location, it should require a location and stamp it on every row. If the report header cannot be saved, the user should see why and get a failing exit status. Without this, feedback reports have to be entered by hand.

The import kinds live in one table of ImportKindInfo entries. Each entry carries the command name, the button caption, the button ID, a name, a flag, the expected root element and the function that does the work. Every kind except Feedback has a real importer there. Feedback has "feedback", button 1008, the root "ns2:request" and a true flag, but its function slot is nullptr. So both the command line and the dialog probably know about the kind but have nothing to run, and a feedback file goes nowhere.

The smallest fix that fits the design is to put the reports feedback importer into that slot, so the kind is handled by whatever already drives every other import. The reports importer's name and its header are set by the code being connected, and I include that header next to the other import headers. I could instead special-case feedback in the command-line front end and in the dialog. That would duplicate the location prompting, the tracing and the outcome reporting that the table-driven path probably already provides through the true flag. It would also leave the table lying about what button 1008 does.

Location handling is the first edge case. On a database created with init-db --locations, running feedback without --location has to fail with status 1 and the message "the database keeps data per location: choose one with --location ID". With --location 2, the header insert has to carry locationID 2. In the dialog, the location prompt has to offer the database's locations, and the chosen one has to end up on QIVA_FEEDBACK, QIVA_FEEDBACK_HOSPITAL_DAY and QIVA_FEEDBACK_HOSPITAL_DAY_SERVICES with no nulls.

The second edge case is a header that cannot be written. A request with reportType='lunar' and no usable period should stop the run with "EROARE LA ADAUGARE IN TABELA QIVA_FEEDBACK" on stderr and status 1. No detail rows should follow, so QIVA_FEEDBACK_HOSPITAL_CONTINUE stays at 0. In the dialog, that message should appear first, followed by the run summary reporting 0 statements rejected and 1 record skipped.

For the command-line tests I use a fixture on a fresh sqlite database, to which the sample-import test adds two locations. I import both samples and check the done lines: "Finalizat de procesat 10 inregistrari" for feedback_spitalizare.xml and 15 for feedback_spitalizare_zi.xml. I also trace the SQL to pin the exact header statement, including the CONVERT(datetime,...,120) dates, the report type, the location, and the follow-up select max(id) UID. Another check confirms that Romanian text with diacritics and doubled quotes reaches an error-row insert intact. The tables command then pins the row counts: 2 headers, 5 day-hospital services and 4 continuous-hospitalisation errors.

Beside the command-line tests, an end-to-end dialog test clicks button 1008 twice, once with the day-hospital sample and once with the bad header. It checks the status line, the messages shown and the per-location rows, with a count of 4 QIVA_FEEDBACK_HOSPITAL_DAY rows. The importer itself is probably already tested on its own, so these tests focus on the connection to the command line and the dialog, not on parsing details.